Very large meshes, such as the passage walls of a big survey, are slow on the GPU side. Every time one is rebuilt, the whole mesh is turned into one set of buffers in a single pass on the GL thread, so a rebuild stalls for a long time. At draw time the whole mesh is always submitted, even when the camera sees only a small part of it. I want big meshes to rebuild without long stalls and to cost only what is actually in view when drawn. Small meshes and progressive meshes must look and behave exactly as they do now.

Today a GpuMesh is one VAO with three buffers. BuildMesh for a MeshBuilder groups every face in one GroupFaces pass and runs a CornerTable over the whole mesh, then uploads everything with one Upload call. The CornerTable keeps m_Head, a per-vertex list head sized to the mesh's full vertex count. The renderer can therefore only draw all of a mesh or none of it. The build is also strictly sequential: all CPU-side work finishes before the first byte goes to GL. For a cave wall mesh with a huge number of faces, both costs grow with the whole mesh.

I plan to split a mesh into pieces of a fixed number of faces, GpuMesh::kChunkFaces. Each piece, a GpuChunk, gets its own GL objects, groups, transparent runs and an object-space box. GpuMesh keeps the chunk list plus totals: TriangleCount, HasLines and AnyTransparent. The renderer can then test each chunk's box against the clip volume and skip chunks that are wholly outside. A single box per mesh would be no use here, because a cave wall surrounds the camera and its overall box almost always meets the view.

With chunks, the per-vertex m_Head stops making sense. Sizing it to the mesh's vertex count for every chunk would make the total work grow with the number of chunks times the number of vertices. Instead, CornerTable takes the chunk's corner count, read from FaceStarts, which I expect to hold one more entry than there are faces. It finds a vertex's first corner through an open-addressed hash whose slot count is a power of two, at least 64 and at least twice the corner count. That keeps the load at or under one half, so linear probing always reaches an empty slot. The empty marker is kNone, so vertex indices must never equal it. Faces without a usable normal still bypass the table, as before. Corners shared across a chunk boundary get duplicated, which is acceptable.

To shorten the stall, building a chunk's arrays (BuildChunk) touches no GL at all. While chunk c is uploaded on the GL thread, chunk c+1 is built with std::async. Only one future is in flight, so memory stays bounded to about two chunks of arrays. Every future is waited on before BuildMesh returns, so the mesh reference captured by the lambda stays valid. UploadChunk replaces the chunk's CPU state but carries the existing VAO and buffer names over, so a rebuild reuses GL objects. Resize frees the surplus chunks when a mesh shrinks, and Release becomes Resize to zero.

Edge cases follow from this design. An empty mesh still gets one chunk with zero corners, and the renderer must skip chunks whose CornerCount is zero. The ProgressiveMesh path becomes a single chunk with its own bounds. Group indices stay capped at 0xFFFF, now per chunk, and faceGroup is indexed relative to the first face of the chunk. The renderer's draw loop, transparent sorting and anything else that read gpu.Vao, Groups or TransparentIndices all need to move to per-chunk access. I still need to check every such caller.

A test should build a mesh just over one chunk in size and pin down several things. The chunk count should be the face count divided by kChunkFaces, rounded up. Chunk triangle counts should sum to the mesh's TriangleCount. Each chunk's bounds should contain its corners. Corner sharing within a chunk should match the old single-table result. Rebuilding with fewer faces should release the extra chunks. An empty mesh should yield exactly one empty chunk.